The environment-proxy code keeps its own private helpers for lowercasing, trimming blanks and stripping the brackets from an IPv6 host. Elsewhere the HTTP client handles bracketed hosts its own way, and for an https URL with an IPv6 literal it hands the bracketed form to the TLS layer as the host name to check. Host handling should follow one shared rule for what a bare host looks like, so no_proxy matching and the TLS host name agree. Behaviour of http_proxy, https_proxy and no_proxy handling must not change.

Today this file defines three helpers in its anonymous namespace. Lower lowercases a string byte by byte. TrimBlanks strips spaces and tabs from both ends. Unbracketed drops a leading '[' and trailing ']' when the string is at least two characters and has both. NoProxyMatches uses all three on the host, and Lower and TrimBlanks on each comma-separated no_proxy entry. InBlock uses Unbracketed on the address part of a CIDR entry. EnvironmentProxy uses Lower and TrimBlanks on the URL scheme, on the proxy variable's value and on the proxy scheme.

The need comes from the client side. When it connects over TLS, it passes FRq.Target.TargetHost straight to SetSslHostName. For an IPv6 target that text may still carry brackets, and the certificate check wants the bare address. The client also had its own HostLineName for the opposite direction. Rather than add a third copy of the bracket rule there, I want one helper next to the URL parser. I call it BareHost, declared through HttpProt/Url.h, which this file already includes. I'll call it from both places. The generic string helpers belong in the shared Host/SysUtils.h as LowerCase and Trim, so this file drops its copies and includes that header.

I could leave the local helpers and only fix the client, but then two definitions of "unbracketed host" would sit in the codebase and could drift. That is exactly the mismatch between no_proxy matching and the TLS name that I'm trying to avoid. Shared helpers also mean the next caller has an obvious place to look.

While bringing in the shared headers, I rename the local TAddress struct to TIpAddress, along with the ParseAddress and InBlock signatures that use it. A name as generic as TAddress in a file that now pulls in more project headers is probably asking for a clash, and the new name says what it holds: a family and up to 16 network-order bytes. The Bits logic and the inet_pton parsing stay as they are.

The edge cases are mostly about whether the shared helpers match the old ones exactly. I still need to check three things. First, does Trim strip only spaces and tabs, or wider whitespace? Wider would accept slightly more in no_proxy and proxy values, which is harmless but a change. Second, does LowerCase use the same per-byte tolower? Third, does BareHost keep the old guard, so that "[", "[]", or a string with only one bracket behave as before? "[]" should become empty, and a lone bracket should be left untouched. The trailing-dot removal and the "*" wildcard in NoProxyMatches are untouched. The DefaultProxyPort of "1080" and the scheme selection in EnvironmentProxy stay too.

Tests should pin the no_proxy behaviour that now rests on shared code. They should cover uppercase hosts and entries, entries padded with blanks or tabs, a bracketed IPv6 host against both a bare and a bracketed IPv6 entry, a bracketed CIDR block, a trailing-dot host, and an uppercase proxy scheme such as "HTTP://" in the variable. On the client side, a test should check that an https request to a bracketed IPv6 literal sets the TLS host name without brackets.